The high-score code does too much at once. Besides ranking scores and keeping them in scores.ini, it reads window key messages for name entry, draws the table rows, blinks the cursor from the clock, plays the typing sound and supplies game-type titles. As a result, anything that only needs stored scores, such as the rules, the headless runner or a test, has to bring a drawing and sound host and the platform's message and clock layer along. I want the persistence side to stand on its own: rank scores per table, encode and decode the stored block, load, save, clear and recover at start-up. None of that should depend on input, drawing or timing.

Today `HighScoreTable` is constructed with a `HighScoreHost*` and keeps its own screen state. `SelectTable` sets a current-table index only when it is in range, and `OfferScore` ranks a score into that table and sets `editRow` and `entryActive`. `HandleNameKey` interprets `WM_CHAR` and `WM_KEYDOWN`, and `DrawRows` lays out three columns, taking the cursor blink from the virtual tick count. The class also plays "type_01" through the host, and `GameTypeTitle` sits in the same file. Its includes therefore pull in platform/clock.h and platform/messages.h. Only the block encoding, `Load`, `Save`, `Clear` and `LoadOrCreate` are about persistence, and those are what the headless game test and the start-up path actually need.

I'll reduce the class to `HighScoreStore`. The ranking loop becomes `Insert(int table, uint32_t score)`. It returns the row where the score went, or -1 when the table index is out of range or the score doesn't rank. I'm not keeping a selected table inside the store because "which table the screen is showing" and "which row is being edited" are screen state, not storage state. With an explicit table argument the store also has no hidden mode to get wrong. The caller writes the name straight into `Entry(table, row).name`. That keeps the store ignorant of keys and character filtering, and it is all a headless caller or a test needs. The include for paths becomes base/paths.h, and the clock and messages headers go.

The ranking rules must stay as they are. Insertion still scans from the bottom with a strict `score <` comparison. So a zero score doesn't enter an empty table, a tie lands below the stored equal score, and a score equal to the last row stays out. Scores are unsigned, so 4000000000 ranks first. Rows below the insertion point shift down and the old last row drops off. One behaviour does change. An out-of-range table used to be silently ignored by `SelectTable`, which kept the previous table. Now it is a refusal with -1 from `Insert`, and both -1 and 10 need checking.

Name entry, the blinking cursor, the typing sound, Escape restoring the saved tables, and `GameTypeTitle` all still have to live somewhere. Probably that is the high-score screen's code, which now talks in the shared key codes rather than window messages, but I need to look at where each one lands so that no behaviour is lost. The Escape restore in particular depends on the stored file, so it probably reloads from the store. Every user of `HighScoreTable` must be renamed. The headless game test only needs `HighScoreStore` for its `Load` and `Entry` checks.

The tests for this file should pin down the store alone. The helper fixture no longer needs a recording host or typed keys. It just calls `Insert` and copies "p<score>" into the returned row. One ranking test covers the zero score, ties, the last-row boundary, the large unsigned score, the untouched neighbouring table and both out-of-range indices.

The existing persistence tests carry over with the rename. These cover the 36-byte entry layout within the 3600-byte block, the full-length name cut to 31 characters, rejection of a wrong-sized block, load failures reading as empty tables, and the .bak kept at start-up. They also cover the oversized file, the directory in the backup's place and the pipe. The key, drawing and title tests go wherever that code goes.